Proxy names that are "." or ".." (or percent-encode to them) end up addressing the wrong controller endpoint. A delay test for a proxy named ".." reaches "/delay" instead of "/proxies/%2E%2E/delay". Such names must reach the controller with their path segment intact, like any other name.

Today every controller call builds a QUrl from baseUrl plus an already percent-encoded target and hands it to LocalHttp::send over a QNetworkAccessManager. Encoding "." as "%2E" in encodeComponent is not enough on its own. QUrl decodes "%2E" back to a dot, and Qt's HTTP stack then resolves the dot segments, so "/proxies/%2E%2E/delay" goes out as "/delay". No URL option in that path seems to keep the segment as written. So I am declaring a check that reports whether any path segment is, or decodes to, "." or "..". Only the path before "?" counts. For those targets I add a second sender that writes the request line exactly as given over its own QTcpSocket. It uses HTTP/1.0 so the reply is never chunked. It keeps the same limits and errors as send(), and it refuses replies over 1 MiB.

I route only dot-segment targets through the raw path so that everything else keeps connection reuse. The other source file has to parse the status line and Content-Length. It must also treat 204 and 304 as having no body. The ClashApi layer has to pick between the two senders. A test should cover both proxyDelay and selectProxy for names like ".", "..", "...", "%2E", "?" and "#". It should check the exact bytes on the wire and that the Authorization header is still sent.